The test sandbox can only start the daemon the plain way, so the daemon's systemd-style socket activation path goes untested. Tests need to launch the daemon with an inherited pipe, the way systemd would hand one over. They also need to launch it with malformed inherited descriptors, to check that it rejects bad input.

Today the Sandbox test harness launches the daemon with startDaemon(args) and then reports on the result through launcherStatus and the detached bookkeeping. Nothing lets a test hand the child pre-opened descriptors. So the LISTEN_FDS path the daemon takes under systemd is never exercised. I want the harness to imitate systemd here. The test process creates the pipe with mode 0600 and a 1 MiB size, keeps it open read-write as the keeper for the Sandbox's lifetime, and gives it to every later launch as descriptor 3. Each launch also gets LISTEN_FDS=1, LISTEN_PID set to the child and LISTEN_FDNAMES. Because the keeper holds the pipe open, it survives across daemon restarts, as it would under systemd.

For negative cases, a separate passDescriptors call stores arbitrary fds that the next launches place at 3, 4 and onward, instead of the keeper's pipe. I keep this apart from keepPipe rather than adding a flag to startDaemon, so the existing call sites stay unchanged. The new members keeper (-1 when unused) and passed need handling in the launch code in the implementation file. The keeper also needs closing in teardown. Tests should check that the daemon accepts the inherited pipe and refuses mismatched or bogus descriptors.